Query results read through BQuery::GetNextDirents come back with only the inode and name filled in; device, parent device and parent inode are zero. Callers therefore cannot turn a result into an entry_ref or node_ref. Every record should name its volume and parent directory, the same way across all directory-style readers.

Today BQuery::GetNextDirents builds each record by hand. It takes the header size plus the name length plus one, rounds that up to a multiple of 8, and checks that against the space left. It then zeroes the header, sets d_ino and d_reclen, and copies the name. The QueryMatch already knows its device and its directory, but they never reach d_dev, d_pdev or d_pino. BDirectory, fs_read_query and the attribute and index directory readers each have their own copy of this header-filling and name-copying, with small differences.

I'm putting the sizing, bounds check and header fill into one shared helper, fill_dirent in support/DirentRecord.h. It returns the record size, or 0 when the record does not fit. For a query I pass match.device as both device and parent device, match.node as the inode, and match.directory as the parent. The existing pending-match path stays in place and is now keyed on a 0 return, so a record that does not fit is still handed out on the next call.

I still need to check that the helper keeps 8-byte alignment for records that follow each other in one buffer. A test should check d_dev, d_pdev and d_pino against a known file's stat. It should also use a buffer too small for the second record and confirm that record arrives on the next call, neither lost nor duplicated.